The concurrency tests for the stateless image operations carry their own copy of the thread harness: a list of named operations, a loop that runs them on several threads in staggered order, and a comparison with a single-threaded reference. The per-object stream tests carry another copy of much the same thing. The two drift apart, and the operation test is long for what it checks. I want this file to express only what is particular to it, meaning which operations run and what bytes they produce, and to rely on one shared check that results do not depend on threads.

Right now the file defines eight small operations, each returning the bytes of what it wrote: palette colouring, colour conversions, mask morphology and logic, geometric transforms, blending and composition, fusion, intensity tables and radiometric measures. It wraps them as `std::function` in named pairs and runs two tests. The first has every thread run every operation `kRepeats` times, with thread t starting at operation t so that different operations overlap. It then compares each slot against a fresh single-threaded call. The second sets the OpenMP team to 1 and then to 2 through 4 with `omp_set_num_threads`, and checks that each operation gives the serial bytes. That test then restores the default team size.

The stream test for stateful objects is being reshaped to hand over a list of `NamedRun`, each a callable taking the thread index, so a shared helper can do the running and comparing. I want this file on the same footing. Then the staggering, the repeat loop and the failure messages live in one place instead of two. The helper I mean to call is `ExpectIndependentOfThreads`, given the named runs, `kThreads` and `kRepeats`. It needs a look to confirm it staggers the order so different runs overlap, and that its reference is taken the way the old test took it. I would rather fix the helper than keep a local loop.

The runs here ignore the thread index, since these operations keep no state between calls. A small `on` lambda adapts each `Bytes (*)(const Inputs&)` into an `int`-taking callable that captures the inputs by reference. A comment on the test says the index plays no part. The stream test uses the index to start at frame 1 + t, which is why the signature takes it at all.

I am also folding the eight operations into four: palettes with colour conversions, masks with geometry, blending with composition and fusion, and intensity tables with radiometry. Each is one thread's unit of work. Fewer, larger units mean fewer separate calls per repeat, and each still touches the same library functions as before. When I merge, the first block keeps `RegionBytes` to start the buffer, and each later block switches from starting a new `Bytes` to `AppendBytes` onto it. The intensity part must come before the radiometric part, because the radiometric code appends to `bytes` that used to start empty. Concatenating only changes how the bytes are laid out. Any difference still shows as a mismatch, though the message now names the coarser group.

The team-size test goes. It changed global OpenMP state and needed `<omp.h>`, and the helper gives one way of checking thread independence. Whether varying the team is still covered somewhere needs a look. If the helper does not do it, that check is lost, and I should say so rather than assume. With that test and the named-pair plumbing gone, `<omp.h>`, `<functional>`, `<string>` and `<utility>` are no longer needed. `<numeric>`, `<random>` and `<vector>` stay.

What the test should pin down is unchanged: for each of the four runs, every thread's bytes over every repeat equal a reference, with `kThreads` threads and `kRepeats` repeats as before. I will make sure every merged function still returns its full buffer. Nothing written by an earlier step may be dropped by a leftover `Bytes bytes =` redeclaration, which would not even compile in the merged scope.